The program's settings are applied piecemeal at start through many separate process-wide setters. Some take effect before the command-line arguments are read: the embedded engine is prepared and the files folder fixed before any override. A mistyped number in the settings file, such as the port, is silently replaced by its default. Messages go straight to standard error with no levels. The settings should be read once, completed by the arguments, then fixed for the life of the process. An unusable value should stop the start and name its key. Output should follow a configurable log level.

Today `ondaria_main` flips design mode through `define_modo_design` and loads `Configuracao`. It then calls `cfg.aplica()`, which pushes credentials, the embedded-local flag and cipher keys into globals and prepares the embedded engine. After that it sets the files folder, the PDF folder, the dashboard limits and the trusted certificates, all before `CLI11_PARSE`. The databases a launch may name come from a lambda, `aplica_bancos_permitidos`, which splits the `[lancamento] bancos` list on semicolons and falls back to three files under the absolute data folder. That lambda only runs in the serve branch. Each of these is its own global with its own setter, and nothing says when they stop changing.

The root problem is that there is no single settings object. The order of side effects is the only guarantee, and part of it runs before the arguments that may change the data folder. Silent fallbacks make it worse. `le_inteiro` swallows a parse failure and returns the default, and ignores trailing text, so a port typed as "80a" starts the server on 80 with no word about it. I am changing `le_inteiro` to throw an `InternalError` naming the section, key and value when the text is not wholly an integer. Every call site in this function must then catch it and return 1: the port, the sharing interval and the concurrent query count. Otherwise a bad value becomes an uncaught exception, or surfaces as a generic "erro:" deep inside a subcommand.

I considered keeping the setters and simply moving `cfg.aplica()` after argument parsing. That would still leave many globals that can change at any time, and sessions would still read from many places. Instead, `Ajustes::de(cfg)` builds one value up front and throws on anything unusable. The design flag comes from `argv[1]`, and after parsing the data folder is taken from the CLI-updated `pasta`. Then I set the log level and call `instala_ajustes` once, before any server thread exists. Installed objects are kept in a deque and never freed, so a reference taken earlier stays valid. Everything that depends on the final values moves after installation: `fb::prepara_motor_embutido` with `raiz_motor` and `modo_motor`, the PDF folder default derived from `pasta_arquivos()`, and the dashboard and certificate settings.

Other consumers shift too. `config_servidor` reads from `ajustes().fonte`. `registra_saude` takes `ajustes().bancos_permitidos()`, which now follows the folder given on the command line because `pasta_dados` is overwritten before installation. `TMainForm::registra_servicos()` runs before the `Servidor` is built, so routes and services are only read once requests arrive. `escreve_config_ini` reads the file with `le_arquivo_se_existe(...).value_or("")`, so a missing or unreadable file counts as not carrying the marker, as the failed stream did before. The `std::cerr` warnings and errors become `registro::aviso` and `registro::erro`. Whether `pasta_arquivos()` and `modo_design()` now read from the installed settings, and whether any other callers of the removed setters remain, still needs a look across the project.

Edge cases: an empty `[lancamento] bancos`, or one made only of separators, must still yield the three default databases. Empty items between `;;` must be dropped. Environment variables must keep overriding file values. Boolean keys should accept the usual S/s/1 spellings. A log level outside depuracao, info, aviso and erro should stop the start rather than fall back silently.

Tests should pin down the defaults: user SYSDBA, `local_embutido` true, `pasta_arquivos` "var/files/", and three permitted databases. They should also cover an environment variable overriding the file's password, a case-insensitive section with a trailing comment, a list with an empty item, and a mixed-case log level. Finally, a malformed integer should throw with the key's name in the message rather than return a default.